The UI sources are wrapped at a narrower width than the project now wants. Signatures, calls, `qWarning` messages, `std::stable_sort` lambdas and `for` headers are split over two or three lines even though they would fit on one. Tiny helpers such as `Text`, `TakesFocus` and `Grab` take three lines each. Includes in one test are out of order. Every edit therefore reflows nearby lines, and reviews fill with whitespace noise. I want the UI code, its headers and its tests brought into one consistent, wider layout that the formatter accepts, with no change in behaviour.

The control builder wraps at a narrow column. That affects `BuildControls`, `ApplyColours` and their header declarations, the unknown-frame `qWarning` call, the reverse loop in `lowerAll`, and the tab-order comparator. One-statement helpers such as `Text` and `TakesFocus` are written as full blocks. The same pattern shows up in the window, picture-decoding and message-box sources and in the tests. Nothing here is wrong at runtime. The narrow limit just makes the code taller than it needs to be, and any edit near a wrapped line ends up rewrapping it.

The root cause is the formatter configuration, not the code itself. The fix I want is to widen the column limit and allow short functions on a single line, then reformat every file in one pass. Hand-joining a few lines would be the alternative, but the next formatter run would undo it and the files would drift apart again. Reformatting only this file would leave the header declarations laid out differently from their definitions. So the `BuildControls` and `ApplyColours` declarations change along with their definitions. The `Window::Parts` constructor's initializer list, `DecodePicture`, `ShowMessage` and `MessageBoxNotice` change too, and so do the test helpers and the GIF byte table, whose rows get longer without any change to the bytes.

I need to be careful that only whitespace moves. The `qWarning` format string and its four arguments have to stay in the same order, with only the break point shifting. In the lambda passed to `std::stable_sort`, I need to confirm the comparison stays `a->tabIndex < b->tabIndex`, so the focus order is unchanged. The reverse iterator loop has to keep its `rbegin`/`rend` bounds and its pre-increment. The ternary for the window's background picture has to keep the same branches. The one change that is not whitespace is the include order in the test: `caption_fit.h` moves ahead of `notice_recorder.h` so that the includes are sorted. These are test support headers, so I should probably check that neither depends on being included after the other.

Some lines may end up close to the new limit, for example the one-line `Text` helper and the tab-order sort call. I should let the formatter decide the breaks rather than tune them by hand, so that rerunning it produces no changes. Other sources in the project that this pass does not touch probably need the same treatment, and that still needs a look.

There is no new behaviour to test. The existing tests should build and pass unchanged, since they check object names, rectangles, pictures, stacking and focus order. The real check is that the formatter, run in check mode across the tree, reports nothing. The GIF table has to decode to the same quarters image as before, and the grab-and-compare tests will confirm that.